The window class exposes a public check for whether a window is on top of its scene, with its layer right under it. Only the class itself needs this answer. It should stop being part of the public surface so that callers and tests rely on observable stacking behaviour instead of an internal helper.

Right now is_on_top() sits in the public section next to bring_to_front() and handle_mouse_button_down(). It reports whether the window is last in its scene with its layer, when in the scene, directly under it. That looks like a detail bring_to_front() uses to skip work when the window is already in place, not something other code should call. I'm moving the declaration into the private section beside parent_scene_ and window_layer_ and keeping its comment. I'm not removing it outright because the class probably still uses it internally.

Any outside caller will no longer compile. I still need to look through the project for uses, most likely in the widget tests, which probably assert on is_on_top() directly. Those tests should instead check the scene's child order: the window comes last and its layer sits right before it, after bring_to_front() or after a mouse press. The test file picks up <utility>, probably for pairs or std::move in that rewritten checking code.